Several places build decimal text for numbers by hand, each with its own digit-reversal loop. Writing the "Reference<n>:" key is one of them. The loops are repetitive and easy to get subtly wrong. The output should stay exactly the same, but the code should use the standard library's number formatting instead of reimplementing it.

Right now setReferenceKey takes an unsigned and peels digits off with a do/while loop, writing them backwards into a 12-byte buffer. It then assigns kReferencePrefix to the key and pushes the digits back out in reverse, one at a time, before appending ':'. The do/while is there so that zero still produces "0". The same pattern appears in the XML encoder's appendDecimal and in the codec's appendDecimalReference, so I want to replace all of them the same way with std::to_chars from <charconv>.

to_chars writes the digits forward and returns the end pointer, so I can append the range in one call and drop the reversal. Twelve bytes is plenty for any 32-bit unsigned. I'm not checking the error code, which I think is fine because the buffer can't overflow for this type. A test should fix the key text for 0, for a multi-digit number, and for the largest unsigned value, and check that the prefix and the trailing colon are still there.